When a page with a table is recognized with correction on, the table crop is read for its layout, then whole as one block, and its regions are apparently read yet again. Each pass costs a full Tesseract run. A table crop should take at most two recognitions, and the table text must come out as it does now.

Today `recognizeNow` does all the per-image work in one call and bumps `recognitions` each time. It checks readability, greys the image, inverts it if dark, runs preparation, bails out on an all-pale picture and picks the engine. In `recognizePage`, with `correct` set, a `Layout` is built and the image is then read again. Each such read probably goes back through `recognizeNow`, so barcode reading, blanking and pixel preparation are all redone. The extra per-region reads for a table are likely in that path too, and they still need a look.

I will split the work into two steps. The first prepares the image once: the `OCRResult` carrying the image and its barcodes, the prepared pixels, and the engine, which is null when there is nothing to read. The second reads that prepared input with a given segmentation and layout, and only that step counts as a recognition. `recognizeNow` becomes the two steps in a row, and `recognizePage` can reuse one prepared input for the layout pass and the whole-block pass. I prefer this to caching by image, because passing the prepared input along is explicit. The early returns for an unreadable or blank image must leave the engine null, so that the read step just returns the result. The shaded-rows table test should read the recognition counter before and after `recognizePage` and expect a difference of at most 2, while its existing grid check stays as it is.